When a log is read again after it has started over, its partitions and end offsets are listed against its own new consumer. The starting and end offsets, though, still come from the shared Admin client, which still holds metadata of the log as it was before it started over. On some confluent-kafka client releases (2.5 and 2.6), that Admin query frees the old metadata twice and takes the process down. Replaying a restarted log should work on those releases, and its offsets should agree with what the log's own client sees.

Right now `list_with` wraps the single log in a vector and hands it to `list_logs` together with the caller's consumer. `list_logs` uses that consumer only for the metadata step: with one log it calls `list_one(consumer, ...)`. The earliest and latest offsets are then gathered into dicts, probably through `list_offsets`, which works through `py::getattr(self_, host->n.admin)`, the shared Admin. So partition ids come from the new client, but offsets come from the Admin, which still remembers the log before it started over. The comment on `list_one` ("asked of its own, new client, which has no old metadata of it") shows the metadata half was already routed this way for that reason. The offset half was not.

The fix is to keep the Admin out of the read-again path entirely. `list_with` will call `list_one` on the passed consumer and collect the partition ids. For each id it asks the same consumer for that partition's watermarks through `watermarks_of(consumer, topic, id, false)`. Each `Partition` is then built with `start` and `next` set to the low mark, `end` set to the high mark, and `replaying` true only when `end > next`. I could instead add a consumer-based offset path inside `list_logs` behind a flag. But `list_logs` exists to batch many logs into one metadata request and shared offset requests, and that batching only makes sense against the table's own consumer. Keeping the single-log, own-client case separate is clearer.

After that, nothing calls `list_logs` with any consumer other than `consumer_`. I'll drop its consumer parameter and have it call `list_one(consumer_, ...)` directly, so the signature no longer suggests it is meant for foreign clients. `list_all` passes just the log pointers. The comment on `list_one` now only describes what it does, since the reason for using the own client belongs on `list_with`. I'm also removing the duplicated "Reads every partition of the table" comment above `assign`, and rewording the `list_offsets` comment to say it takes an OffsetSpec per partition.

The error handling has to stay the same as in `list_logs`. A `KafkaException` that is not an authorization failure becomes `lacks(topic, ...)` and returns false. Anything else, including a refused authorization, is rethrown. If `watermarks_of` returns nothing, the cluster cannot tell yet. That case returns false with the message "the end offset of partition N is not known yet" rather than a partial result. Partitions already pushed into `found` before a later one fails stay there. The caller probably ignores `found` on false, but that is worth confirming.

One semantic point needs checking. `list_offsets` notes that under read_committed an open transaction ends its partition. The consumer's watermarks should follow its own isolation level, so the high mark is probably the same bound. I still need to look at how `watermarks_of` and the consumer are configured before relying on that.

Tests should cover several things. Listing a restarted log through `list_with` must make no Admin offset request. The returned start, next and end must match the new consumer's watermarks, with `replaying` false for an empty partition. A missing watermark must give false and the expected `lacking()` text. A generic `KafkaException` must give false. An authorization failure must raise. `list_all` over several logs must still go through the batched Admin path unchanged.